The sources no longer follow one layout. Some lines run past the width the project now wants, while others are already wrapped. In some files references and pointers are written as `Type &name`, and in others as `Type& name`. Every edit therefore drags unrelated reformatting into review, and reading the code means scrolling sideways. I want the whole tree in a single consistent style: lines wrapped to the agreed width, and `&`/`*` attached to the type. No behaviour should change.

In this file, several statements run longer than the width the other sources are being brought to. These are the `opened(...)` calls in `writeDayScoreWorkbookOf` and `writeDayPositionWorkbookOf`, the signature of `dayPositionFilesOf`, and the single-line lambda returned by `provisionalSheetWriter`. The other files have the same problem: long `std::cout` chains, one-line `while` and `for` bodies, and the nested `reportWorkbook` calls. A few headers and sources also still put `&` and `*` next to the name rather than the type, for example `buildProvisionalSheet`, `writeProvisionalSheet`, `groupBody` and `removeOldFile`.

I'll apply the formatter uniformly rather than hand-editing lines one at a time, because a mechanical pass is the only way the result stays consistent and reproducible. It probably means the formatter settings (column limit and pointer alignment) get updated alongside, and that still needs a look. Some results look odd. For example, `writeDayScoreWorkbookOf` now breaks after `opened(` and indents the arguments, while `writeDayPositionWorkbookOf` keeps its arguments aligned to the open parenthesis. That comes from the formatter's penalty choices, not a preference of mine, and I won't fight it by hand, or the next run would undo it.

Nothing semantic changes. The same functions are called with the same arguments in the same order. The lambda still captures `state` by reference and returns the `writeProvisionalSheet` status. The output strings and their concatenation order are untouched. The check is that the project builds and its existing tests pass unchanged. A second formatter run should then produce no further edits, and that idempotence is the thing worth enforcing in CI so the drift doesn't return.